In the dispatcher routing test, the `expected` vector of family names has extra spaces padding some entries, and the layout does not match what the project's formatter produces. The test should be laid out the way the formatter wants so formatting checks pass and later diffs stay clean.

The test `RoutesEachCommandToItsFamily` builds an `expected` vector of ten strings, from "deal" through "ready", over two lines. In the first column, "deal" and "chat" carry trailing spaces so that they line up with "bidding" and "seat". That padding probably comes from an older alignment rule, or was done by hand. It is not what the formatter now emits, so the file shows up as unformatted.

I only want to fix the whitespace: drop the padding after "deal" and "chat" and let the formatter decide the alignment. The order of the names, the command list fed to `Dispatch`, and the `EXPECT_EQ(calls, expected)` check all stay as they are, so the test checks exactly what it did before. I should run the formatter over the whole file rather than edit by hand. Other files may have the same drift and are worth a look. Nothing new needs testing.